The chart's context menu has no way to save the chart to an image file, so users can only print or copy it. It should gain a "Zapisz Wykres jako…" item that writes PNG, SVG or PDF. The menu's vertical and horizontal grid items should also stay in step with the grid checkboxes on the axis page, in both directions, so that the two never disagree.

Right now buildPopupMenus gives the chart menu print and copy items, each made WidgetShortcut in the loop that follows, and connectCommands wires those to printChart and copyChart. Nothing saves the chart to a file. I add a "ZapiszWykresJako1" action as the last item of the chart menu, so it picks up the same shortcut context from that loop, and wire it through on() to a new ZapiszWykresJako1Click slot declared in TForm1. The slot itself lives elsewhere. The test expects it to open a save dialog named "Save_Wykres" with PNG, SVG and PDF filters, to choose the format from the selected filter or from the typed extension, even an upper-case one like ".PDF", and to produce valid files.

The grid items Siatkapionowa1 and Siatkapozioma1 already exist as chart menu actions, but they are not linked to the axis page's grid boxes. I could connect the checkboxes directly from TForm1, but those widgets belong to the axis panel inside FiguresPage. So I include FiguresPage.h and pass both actions to Wykresy_TabSheet->attachGridMenuItems, which forwards them to the axis panel. This has to happen after the actions are built. The test should check that triggering the vertical item clears its box and the bottom axis grid, that ticking the box checks the item again, and that the save item is the last one in the menu.